When desk hands the terminal over to a launched program and takes it back afterwards, the desk screen is redrawn straight away. Whatever the program printed last disappears before anyone can read it. The program's final output should stay visible until the user is ready, and only then should the desk screen come back. While I'm in this area, the Config declaration's trailing comments should line up.

In terminal mode, DeskState sets up the launcher's terminal handover with two steps. One releases the terminal, and the other calls ShowScreen to repaint the desk. Nothing comes between the program ending and the repaint, so its output is wiped at once. The fix belongs in that handover: a third step, PauseAfterProgram, runs between the release and the redraw. That means the launcher's handover type has to take the extra callable. The launcher's handover code and any other place that builds a handover still need a look. The pause should only apply when `terminal` is set, as the handover itself does. The other launch modes, such as LaunchMode::kNone, kTmux and kForeground, probably should not change.

The Config struct in this header gets no functional change. Its trailing comments are out of step: the `launch` member pushes its comment further right than the others, and `terminal`'s comment sits closer in. I'm moving every comment to the `launch` column so the block reads as one table. Every default and member stays as it is. A test should check that the redraw only happens after the pause step, and that the handover order is release, then pause, then show.